When a command is given a bad argument, the error message prints the whole usage text between the one line that says what went wrong and the "Try 'PROGRAM --help'." hint. The problem line gets buried. Usage errors should show only the complaint and the hint to try --help.

Today usage_error takes the CommandLine so it can splice line.usage between the reason and the "Try 'PROGRAM --help'." hint. That puts several usage lines after the single line that matters, so the user has to hunt for it. The simplest fix is to stop printing the usage here. Once it is gone, usage_error has no use for the CommandLine at all. I'm dropping that parameter instead of keeping it unused. CommandLine's usage field also loses its only reader that I know of, so I'm removing it too, leaving just the options span. The exit status stays 2.

That ripples out. read_command_line passes only argument.mistake. Every caller in the commands drops COMMAND_LINE, and each COMMAND_LINE is built from OPTIONS alone. The USAGE constants probably still feed the help text, so I'll leave them, but I should check that none is left unused. The header comment should say why the usage is left out. A test should pin the exact stderr for a mistake: the "PROGRAM: WHY" line followed directly by the Try line, with no usage text between them, and exit status 2.